Several report sources no longer match the project's formatting conventions. The "Contract Details: Purchase" section call in the accounting initial report body uses a different layout from the "Contract Details: Sale" call directly below it. Some lines in the initial-accounting dialog, the draw-down and payment-change notice bodies, and the payment-change notice tests run past the column limit. The goal is to bring these files back in line with the formatter so automated formatting checks stay clean and later diffs show only real changes. No behaviour or report output should change.

The purchase-section call in DrawAccountingInitialBody puts its arguments on a new line after `DrawSection(` and indents the braced list by a fixed amount. The sale-section call right after it keeps `canvas` on the same line as the function name and lines its list up under the opening parenthesis. The entry for the property address, which calls FullStreetStr, is the likely cause. Under the aligned layout it would run past the column limit. Whoever wrote the purchase call probably fell back to the bin-packed form to avoid that, and the formatter would not produce that form here.

I will reflow the purchase call to match the sale call. Its list moves under the parenthesis, and only the address entry wraps: the ternary goes onto its own continuation line. The other approach, which I am rejecting, is to leave the odd layout and exempt it from formatting. That keeps two sibling calls looking different for no reason. The values do not change: the y offsets 90 through 135, the labels, and the null check on `property` before FullStreetStr and FullSuburbStr all stay exactly as they are.

The same cleanup applies in the other files. The btnSave connect lambda in TfmReportAccountingInitial wraps. The "Number of Payments" row in DrawDrawDownBody breaks after its label. The fee-amount ternary and the paymentDay assignment in the payment-change code reflow. The long lambda and EXPECT_EQ calls in the PaymentChangeNotice tests also get reformatted. All of these changes are whitespace only.

The tests that matter are the existing ones. The PaymentChangeNotice assertions, including the exact strings and row positions, should still pass unchanged, because the content stays the same and only the formatting moves. Running the formatter over these files afterwards should leave them untouched.